A long query cannot be stopped today. In the shell, Ctrl-C during a slow SELECT or a large UPDATE either kills the whole process or waits for the statement to finish. A host using the library has no way to cancel a running statement either. The library should let a caller ask the running statement to stop, including from a signal handler. A read should stop quickly, change nothing, and fail as "Operation canceled by user." A write should only be cut short when the caller explicitly asks for that, because stopping a write loses every write since the last commit. The caller then needs a way to accept that loss and carry on outside a work unit.

Right now the Session steps statements with sqlite3_step and has no hook to stop one midway. failure_of turns SQLite codes into Faults, but it has no case for SQLITE_INTERRUPT, so an interrupted statement would fall through to whatever the default mapping gives. Once a failure rolls writes back, the session keeps raising UnitRolledBack, and outside a work unit nothing clears that state.

Calling sqlite3_interrupt on every request is too blunt. When SQLite stops a statement that writes, it rolls back the whole transaction, so a Ctrl-C meant for a slow read inside a grouped set of writes would throw away those writes. Instead I register a progress handler in connect(), every 4096 instructions. It returns nonzero only when an interrupt has been asked and step() is currently stepping a read-only statement. step() records this with std::exchange on stepping_read_ and restores the old value afterwards, so a nested step doesn't corrupt the outer flag. The request itself is a std::atomic<bool>, and interrupt() only sets it and, when writes_too is given, calls sqlite3_interrupt. The header comment says sqlite3_interrupt may be called from a signal handler, so the method stays usable from one. SQLITE_INTERRUPT maps to a new Fault::Interrupted, which is listed with the environment faults.

For the case where writes_too did roll writes back, accept_lost_writes() resets the unit bookkeeping: trans_level_, trans_versions_, unit_began_ and unit_lost_. It also makes the planner forget and reloads the catalog, since the schema may have rolled back too. It does all this only when there's no unit, writes are lost and SQLite is in autocommit. A reload that throws is left to propagate, so a file that is still failing keeps refusing writes. Database gets thin forwarders. The request should be cleared when the next statement begins (forget_interrupt), which execute and query need to call; I still need to check every entry point does so.

Tests should pin down several things. An interrupted SELECT raises Interrupted and leaves the data unchanged. An interrupt without writes_too lets an UPDATE finish. An interrupt with writes_too rolls back the uncommitted writes, after which the next write raises UnitRolledBack until accept_lost_writes is called. And a request made before execute doesn't stop the statement that follows.